The slow-clients stress scenario counts how many pieces the server writes and how many continue a line. It never checks when a piece that leaves a line unfinished gets written. A server that cuts slow clients' lines much too early would still pass. The scenario should check that such cuts come only after a reasonable wait.

ClientTexts::feed ignores its time argument today. It counts continuations and rebuilds each client's text, but it keeps no timing. To know that a piece left its line unfinished, I have to see the next piece arrive marked continued. Only then can I time the unfinished piece. So each client keeps the read times of its last two pieces. When a continued piece comes and the client already has more than one piece, the gap between those two times is the wait before that cut. I fold it into a running minimum with fmin, starting from NAN, so the value stays NAN until there is a measured cut. A client's first piece is never timed, because its start is unknown. Whole lines never count, however close together they arrive.

In slowClients I compare the minimum against a 0.4-second floor. It stays below the server's half second because the reads can lag by as much as the probe does. If there is no cut, NAN fails the greater-than check, which is acceptable because the scenario always produces continuations. A unit test should feed pieces with chosen times and check three things. The value starts NAN. It updates only once the following continued piece shows the line was unfinished. Whole-line pieces from another client leave it alone.